The save benchmark reports peak memory for our writer wrongly. The figure is taken against the high-water mark from before the peak counter is reset, so it can come out too small or zero. It should reflect only the extra memory that the save call itself uses.

Inside the measured lambda, BM_ResultWriter_Save reads VmHWMMB into before and then calls ResetPeak. After the save it subtracts min(before, current) from the current high-water mark. The trouble is that before belongs to the previous measurement window. It probably carries peaks from earlier iterations or setup, so it is often at or above anything the call reaches. When that happens the difference collapses toward zero, and the reported peak is too low. The min only keeps the value from going negative; it does not give a correct baseline.

The fix is to take the baseline right after ResetPeak. At that point the high-water mark equals the current resident size, and whatever the call pushes above that is its own peak. Then peak becomes the post-call VmHWMMB minus base, and the clamp is no longer needed. I'll note the reason in a comment. A check should confirm the reported value is positive for a known allocation and does not depend on what the earlier iterations did.